Whatever DefaultLanguage says in System.ini is taken as is. The name then goes into the path of a language file, Language/<name>.xml, so a misspelled or odd value can point at the wrong file. Only the program's ten language names should be accepted, with English for anything else. The installer's language hand-over also needs fixing. It deletes its file even when writing the settings fails, and it deletes files that are not hand-over files at all.

Right now every caller reads DefaultLanguage with its own ReadString call and defaults to English. That covers ReadCommonSettings, the TBaseClass constructor, TFrmPrintAgree, RunAgreementHandOver and TFrmAgreement::FormCreate. TBaseClass::LanguageFile puts whatever name it gets straight into Language/<name>.xml. I'll add IsLanguageName, an exact match against the ten entries in the table, and a ReadDefaultLanguage that returns English for anything else and notes the rejected value on stderr. Every one of those callers switches to it. LanguageFile also checks its argument itself, so a name arriving from another path can't get through. I'm not checking at each use site, because that would scatter five copies of the same rule.

RunLanguageHandOver needs a tighter contract. DefaultLanguage and StartNum should go in a single write of System.ini, and the hand-over file should be deleted only after that write succeeds, or right away when StartNum is already 1. A missing file is not a hand-over file, and neither is a folder, a link or anything oversized; those are left alone. A failed write should return an empty result so the hand-over is retried later. Tests should pin down the following:
- Misspelled, differently cased and path-like names all fall back to English.
- The hand-over file survives when System.ini can't be written.
- A file that isn't a hand-over file is neither read nor deleted.